Two problems in how a book reports things. First, the picture worker turns saving and building off and back on from its own thread. The book then announces the change on that worker thread, so anything listening to it, even through a direct connection, hears about it off the book's thread. Listeners should always be told on the book's own thread.

Second, when a page picture cannot be shown, the author is told again every time a page is read, and pictures refused on request by the web views are not reported at all. The author should hear once, while the book is open, that a picture is not shown and why, whichever way it was found.

Right now setSaveEnabled and setBuildEnabled bump their atomic counters and emit valuesChanged() directly. The counters are safe from any thread, but the emit runs on whatever thread calls them, and the picture worker is one of those callers. A direct connection then runs listener code on the worker thread, which can touch objects that belong to the book's thread. I want the signal sent from one place: if we are already on thread(), emit as now. Otherwise queue the emit through QMetaObject::invokeMethod with a lambda on this object and Qt::QueuedConnection. I keep the immediate emit for same-thread callers so nothing that already works there gets slower. I also update the header comment to say the setters are safe from any thread and that the signal follows on the book's thread.

For refused pictures, Layout::setImagePath builds and sends its own message through tellAuthor each time a page is read. I move the message text into a static Layout::pictureNotShown so the book and the layout word it the same way. The book gains tellPictureNotShown, which keeps a set of cleaned absolute paths. It reports each path once, through queueConsoleMessage, so the usual console buffering still applies. Layout hands the refusal to its book when it has one, and falls back to tellAuthor when it does not. The web views are the other source. setUpFoldersAndFilePath now gives WQNetworkAccessManager::setBookFolder a callback into tellPictureNotShown. That assumes the network manager calls it on the application's thread, where the book lives by then; I still need to check that. Keying on the cleaned absolute path means relative spellings and stray separators of the same file count as one picture.

Tests should show that valuesChanged reaches a direct-connected listener on the book's thread after a preparation; I expect four emits, two per counter. They should also show that the console reports a refused picture once, whether it was found while opening the book or asked for by a view.